Tests can only use Java classes that sit as fixture sources in the corpus tree and are compiled together once. A test that wants a class shaped a certain way, say a method with very many branches to stress the frame computation, has to check in a whole source file for it. Tests should be able to write Java source text in the test itself and get back compiled classes. Compiling should happen once per build directory for each distinct set of sources, and it should quietly give nothing when no JDK is present, as the fixtures already do.

Today `sources_stamp` walks the fixture tree, sorts the files, and folds each relative path, a NUL, and the file's bytes into an FNV-1a hash. A local lambda does the mixing, and the result is printed as sixteen hex digits. `fixture_classes` uses that stamp to name the directory `build_once` fills, so a build directory holding classes compiled from other sources gets rebuilt instead of being tested stale. Nothing lets a test hand over Java text of its own. Tests that want generated code need a way in, and a JavaSource pair (internal class name, text) with a `compile_java` entry point is the shape the header now describes.

Generated sources need the same staleness guard, keyed on their names and texts rather than on files in a tree. I lift the hashing into a small `Stamp` class. It keeps the FNV state, and its `add(name, bytes)` mixes the name, a NUL separator, then the bytes, exactly as the loop did. `text()` formats the same `%016llx`. `sources_stamp` then reduces to collecting files and adding each one, and its output does not change, so existing fixture directories stay valid. I could copy the lambda into the new function, but two copies of the hash could drift apart, and the NUL-separated name/bytes framing is what keeps "ab"+"c" from colliding with "a"+"bc".

`compile_java` returns empty when `find_java_home` finds no JDK. Otherwise it stamps the sources in the order given and builds into `corpus_root()/generated/<stamp>` through `build_once`. Inside the temporary directory it writes each source to `src/<class_name>.java`. Because names are internal forms like "shapes/ManyIfs", I create the parent directories per file. Then one javac run gets `-g -d classes` and every quoted path, with its standard output discarded. A nonzero exit marks the build failed, so `load_classes` on a missing directory should give nothing. I still need to confirm that `load_classes` handles an absent root, and that `build_once` leaves no target behind on failure, so a refused source yields empty rather than garbage. Order matters to the stamp, so the same set given in another order compiles twice. That is harmless.

A test should compile a couple of small sources, including one in a package, and check that the class names come back as "<binary name>.class". It should also check that calling again with identical sources reuses the directory, and that a source javac rejects returns an empty vector. All of this should be skipped when no JDK is found.